Double-clicking a Wait, Repeat, Label, Repeat-Until, Concatenate, Serial Poll or Read File command does nothing, because its dialog never opens. These commands should open their edit dialogs like the others, so users can change a command they have already placed without deleting and re-creating it.

Right now several command classes override Edit() to return 0, each with a comment saying the dialog "comes with" the command or flow-command dialogs. TReadFileScript::Edit() adjusts WSDelimiter for non-string variables and then also returns 0. So editing is a stub for all of these. The fix I want is a single base-class Edit() in TScript that hands the command to EditScript(*this) from scripts/script_request.h. The UI layer then routes each script to its dialog through a request object. This is better than giving every subclass its own dialog call, which would pull UI code into the model classes.

Once that exists, the stub overrides come out of the headers. TReadFileScript keeps its delimiter tweak and then calls TScript::Edit(). The headers gain request structs such as TWaitScriptRequest, TConcatenateScriptRequest and TRepeatScriptRequest. TRepeatScriptRequest needs a CanOpen() that collects the labels, and for a new command with no labels it has to refuse with "No labels to repeat from." I still need to check that the other subclasses do not keep stub overrides. A test should open each command table dialog on the demo's first command of that type and check that it actually opens.